Our parameterized tokenizer tests, like the other table-driven suites, are reported only by their row index (Cases/Tokenizer.X/7). When one fails, nobody can tell which input broke without counting table rows. Failing rows should carry a readable name that is tied to their input text.

Today the tokenizer table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the numeric index. Each Case holds a `text` field, and that text is what identifies a row. It cannot be the raw name, though. Many rows contain characters gtest forbids in names: spaces, quotes, slashes, CR/LF, braces and even the raw bytes \xE3\x81\x82. Some texts also repeat across rows, and names must be unique.

I won't write a per-file lambda that sanitizes text. The other suites (battery status, float formatting, call syntax, declarations, splitting) have the same need, so I'll use one shared generator from tests/case_names.h. It is parameterized by the member pointer &Case::text and keeps the row index alongside the text, which keeps names unique. The generator has to map non-alphanumeric bytes, including high UTF-8 bytes, to legal characters, and it probably should cap very long names. Tests should check that every row's name is accepted and that it is distinct from the others.